Cookie-consent walls often cover the page in captured thumbnails. The capture engine needs to load the shipped consent rules to dismiss them. Today the browser host cannot tell it where those shipped files are. Tests also run from the build tree, not an installed package, so the location must be something a caller can override.

Today BrowserOptions holds things like the remote endpoint, the extra browser arguments and the profile prefix. It has nothing saying where the program's shipped files live. HtmlSnap is about to read the consent rules from an autoconsent/ subfolder of that location. The installed program finds it through Common::programFolders().resources. Under ctest, though, the rules are copied into the build's program folder, which the test environment names in PICTAVO_RESOURCES_DIR.

I'll add a shippedFiles string to BrowserOptions, ending in "/", with empty meaning "use the program's own". BrowserHost gets a shippedFilesFolder() accessor, so engines ask the host instead of each repeating that fallback. HtmlSnap already holds the host, so this fits. testBrowserOptions sets the field from the environment variable. A test should show that the known CookieYes-style wall and the framed wall are answered, with the page turning green, while an unknown wall stays.